When a report or script fetches from an address that never finishes (a server that keeps sending, or one that trickles a few bytes at a time), the control has no bound on how long the transfer runs or how much it takes in. OpenDoc and the HTTP members such as HttpGetText should give up at a fixed size and at a deadline. They should tell the user in plain words why, leave the open table untouched, and hand scripts a distinct result code. The window has to keep responding while a transfer runs, so one bad address cannot freeze or exhaust the host.

The networking layer underneath is gaining two bounds on each request. One is a size cap, `maxBytes`, which defaults to 64 MB. The other is an overall deadline, `deadlineMs`, which defaults to 120 seconds and can be shortened through `SHOP_HTTP_DEADLINE_MS`. It reports them as `Failure::TooLarge` and `Failure::TimedOut`. The transport tests pin that layer. What I need here is to make sure the control-level entry points carry these failures through to the user and to scripts. At that level the only sign of the problem today is probably a call that does not return.

I have two failure shapes to exercise, and they need different guards. An endless reply that streams as fast as the client reads would eventually hit the deadline too. Long before that, though, it fills memory, so the size cap is what must stop it. A reply that trickles two bytes every 20 ms never stalls. An idle or no-progress timeout would never fire, which is why the bound has to be a deadline on the whole transfer and not an inactivity timer. I add both to the shop server, "/endless" and "/trickle", using the loopback server's `endless`, `piece` and `pauseMs` reply fields. The endless body starts with the first four bytes of the compound-file signature, so it looks like a report rather than a text that could be rejected early.

For OpenDoc the visible outcome is the usual failure text, "网络报表Vorlyn文件可能不存在或者路经有问题！". A second line then says which bound was hit: "报表超过了 64 MB 的上限，已停止下载。" for the cap, and "下载超过了 1 秒的期限，已停止。" for the deadline. The deadline in the test is 200 ms, yet the message I want says 1 秒. The wording rounds up to whole seconds, so a short deadline never reads as zero. The call must return false, and the grid must still have its 21 rows; a failed download must not clear or half-replace the table. For scripts, `CQelInternet` needs `TooLarge` and `TimedOut` codes, and `ResultText` should give "Reply too large" and "Timed out". `GetUrlText` on the trickle should return false with `TimedOut` and an empty text, not a partial one.

Responsiveness is the other requirement. A `QTimer` firing every 5 ms counts ticks only while the call is in progress. If the transfer blocks the GUI thread, the count stays at zero, so `EXPECT_GT(ticks, 0)` is the check that the event loop keeps running during the wait.

The deadline is set per case through a scoped environment override, held in a `std::optional` so the endless case runs with the default deadline and only the trickle case is shortened. That keeps the cap case honest: it proves the 64 MB cap ends it and not a short deadline. The scope also restores the variable for later tests. The final `GetUrlText` check uses its own scoped override. Without that, the test would wait the full default deadline.

Beyond this file, the loopback test server has to support endless and paced replies. The message texts and result codes have to exist in the control. I also still need to look at the other HTTP members (posting, saving to a file, uploading) to make sure each maps the two failures the same way, and that a capped download into a file leaves no file behind.